The point-cloud projection only runs vectorised on x86-64 when built with GCC. Clang builds and every other architecture fall back to the plain per-pixel loop. Even on x86 the code keeps three hand-written variants for SSE4.1, AVX2 and AVX-512, built from compiler vector extensions and intrinsics, which makes it hard to maintain. I want a vector path on every compiler and processor that has one, chosen at run time. Its points must stay bit-identical to the plain loop, including the colour values, and it must never write past the points it returns.

Today `project` checks `LUMOX_PCL_VECTORS`, which is only set on x86-64 GCC outside clang. It then switches on `simd::best_isa()` into one of three namespaces. Each namespace defines its own GCC vector typedefs and a few helpers (gather, square root, float/double conversion, any-lane), then textually includes `pointcloud_kernel.inc`. AVX-512 also gets a compress-and-permute store. Anything else, including clang and ARM, runs `project_plain`. The neighbouring kernels are moving to Highway, and this file should follow, so one kernel serves every target.

I'll have Highway's `foreach_target.h` re-include this file once per target. That means the plain part (`View`, `plain_point`, `project_plain`) must sit behind its own include guard so it is compiled only once. The per-target part becomes `project_lanes`, exported with `HWY_EXPORT` and called through `HWY_DYNAMIC_DISPATCH` from `project` under `HWY_ONCE`. On `HWY_SCALAR` I simply forward to `project_plain`, so processors without a vector target keep today's behaviour exactly. I prefer this to keeping the hand-written intrinsics for x86 and adding a NEON copy, because that would just multiply the variants again.

Bit-exactness drives the arithmetic. Where the plain loop widens to double, I split the float lanes into lower and upper halves promoted to doubles, do the products and quotients there in the same order, and demote back. These halves have to be free functions, not a struct, because SVE vectors cannot be struct members. Truncation to int32 must give INT32_MIN for NaN and for anything outside the 32-bit range. I won't rely on what `DemoteTo` does with such values on each target. Instead I replace out-of-range lanes with -2147483648.0 before demoting.

The colour lookup mirrors `lx_cmap_get_color`. It reads the map fields once per call and computes the offset from `range_min` with wrapping integer subtraction. It clamps the index to 0..size-1 and zeroes the gather index on lanes outside the range, so the gather never reads out of the palette. The special values 65300, 65400 and 65500 are then applied last. Column offsets `float(c - cx)` are cached as doubles for the first `kColumnCache` (1024) columns. Past that they are computed exactly and rounded through float, so wide images stay identical.

For output, a vector whose lanes are all valid and that fits in the remaining room is stored straight out with `StoreInterleaved3` or `StoreInterleaved4`. Otherwise the valid lanes are compressed into a local aligned buffer, interleaved there, and only `min(CountTrue, room)` points are copied out. That keeps the guarantee that nothing past the last point is written, even when `max_points` cuts a vector in half. Columns left over after the last full vector go through `plain_point`. I check `n >= max_points` before each vector and each tail pixel. The fourth value is selected by templating on `Fourth`.

The build will need Highway linked for this file. The `.inc` kernel and the `lx/simd.h` dependency probably become unused here, and I should check whether anything else uses them. A benchmark comparing against the old code, with and without colour, is worth adding. Tests should compare against `project_plain` bit for bit on every compiled target. They should cover widths that are not a multiple of the lane count and widths above 1024, and distances of zero, negative, NaN, infinity and at or beyond `kMaxPointDistance`. They also need `max_points` limits that land mid-vector, with a sentinel after the output, plus colour maps with values on the range bounds, the three special codes, and a null or empty palette.